`qvx cat` takes exactly one entry name, so getting several entries onto standard output means running it several times and reopening the archive each time. `extract`, `list` and `test` are gaining the same pattern-based entry selection, and `cat` should accept it too. It should take one or more patterns and write every selected entry in archive order. It should still expand a name as often as the archive holds it. Each pattern that matches nothing should be reported as "no such entry" with a data-error exit, as `extract` does, so the commands stay consistent.

Today `RunCat` holds a single `Name` in `CatOptions`. It walks the archive and, through `SameEntryName`, returns stdout for every entry whose name matches. It counts the matches and, if there are none, throws a `FileError` carrying "no such entry". That exception goes through `ReportCurrentException`. The command registers one required `NAME` positional. With only one name, there is no way to ask for several entries in one pass.

`extract` already reports every unmatched name after its walk, with `kExitDataError`, and its hand-rolled `Wanted` helper is being replaced by the shared `EntrySelection`. I'll use the same thing here. I'll swap `Name` for `SelectionOptions` and register the argument with `AddSelectionOptions`. The selection object decides per entry inside the walk callback. Because each entry is asked about once, it is written once even when several patterns match it. Output follows archive order, not the order the patterns were given in, and the help text and header comment should say so. A name the archive holds twice still matches twice, just as before.

Unlike `extract` and `list`, `cat` with no pattern makes little sense: dumping every entry back to back on stdout is rarely wanted. So I'll mark the `PATTERN` option required after `AddSelectionOptions` creates it. The unmatched check moves out of the try block and runs after the walk, reporting each pattern through `ReportError` and returning `kExitDataError`. Data from matched entries is still written before the missing ones are reported. If the walk itself throws, the early return skips the unmatched report, which is fine because the archive error is the real problem. The exit code for a missing entry may differ from what `ReportCurrentException` gave for the old `FileError`, and that needs a look.

Tests should pin down several things. Two patterns given in reverse order still produce the entries in archive order. An entry matched by two patterns appears once. A name present twice is expanded twice. Leaving out the pattern is a usage error. An unmatched pattern alongside a matched one writes the matched data, prints "PATTERN: no such entry" and exits with the data-error code. A plain name should still match without regard to ASCII case, probably through `EntrySelection`, which deserves checking.